A call with a class-wide actual can match two visible functions with the same name. Say one is `Op (X : Root'Class) return T`, declared in another package, and the other is a function of the same name that is an operation of `Root'Class`, with a second parameter that has a default. The resolver should not treat this as an open overload. It should resolve the call now, to the operation of the actual's type, with result type `T`. Calling a function that returns an access-to-subprogram value also needs coverage, so its result can be called again.

I want tests that fix how call resolution handles two cases. The first is a class-wide actual that can go to more than one candidate. The second is a function whose result is an access-to-subprogram value. I am not sure the resolver handles the first case the way the language intends. When two candidates both accept the actual and share a result type, it probably leaves the name overloaded, or picks whichever comes first. What decides it is which candidate is an operation of the actual's type. That should be checked in the resolver, and the test should be built so that only that property separates the two.

So the setup needs a foreign `Op`, declared inside a separate package spec `Q` under the user declaration. It is added to the user scope, takes a single `X` of `Root'Class`, and returns `T`. The local `Op` takes the same `X` plus a `Y` of `Root` that I mark as defaulted. That way a one-argument call matches both. Before the call, I assert with `alIsOperationOf` that the foreign function is not an operation of the class-wide type and the local one is. If the fixture ever changes, the test then fails at the setup and not at the resolution check, which would be confusing.

What the test must pin down is a zero status and a name of kind `RSLV_NAME_RESOLVED` whose entity is the local `Op` and whose type is `T`. I pass the candidates with the foreign one first, so a plain "take the first match" rule fails the test. An edge case I must keep in mind is the defaulted `Y`. If default handling is off, the local candidate would drop out and the foreign one would win, and the test would report that. Fixing this will probably touch the resolver's candidate filtering. I still need to see where that filtering happens before I decide where the operation-of check goes.

The second test covers a function `Maker` returning an access-to-subprogram type `Callback`. Applying it to an integer literal should succeed with the text `Maker(1)`. The resulting kind depends on whether `Callback` has a component handle. If it has one, the result should be an overloaded name over that handle, so a further call can be applied. If it has none, the result stays a resolved call. I look the handle up with `asymLookupCompHandle` and clear the symbol error afterward, because a failed lookup may leave error state behind. I branch on `asymHandleIsNull` instead of hard-coding one outcome, since I don't know if the fixture's access type gets a handle.

Both tests go in a new anonymous namespace after the existing `ExpCalls` tests. Each frees its name with `rslvFreeName`.